Input kinds are described in several separate places. The content rules in input_kind, the hard-coded name list "text", "pln", "fms", "gpx", and the parse command's help text that lists the plan formats are each kept by hand. Adding a plan reader means editing all of them, and they drift apart. I want a single description of the plan readers that detection, the --from names and the help text all follow.

Today DetectInputKind strips a UTF-8 byte-order mark and leading blanks. It then decides the kind inline: an XML root "SimBase.Document" is pln, a root "gpx" or one ending ":gpx" is gpx, and a first line "I" or "A" over an X-Plane version line is fms. Anything else is text. InputKindFromName and InputKindName walk a private kNames array. So each kind is described by hand in three places, and the parse command's help lists the formats a fourth time. I want the readers' rows in a reader table to own their detection test and their --from word. The header should then only declare the building blocks the rows need.

For that, XmlRootName moves out of the anonymous namespace, StartsLikeXPlanePlan and WithoutByteOrderMarkAndBlanks are split out of DetectInputKind's body, and all three are declared in the header, with XmlRootName's comment moved there. The kNames array goes, and DetectInputKind, InputKindFromName and InputKindName get new bodies elsewhere, probably beside the table. The parse help is built from PlanKindsHelp().

Tests should pin down that detection is unchanged. That covers a BOM followed by blanks, a DOCTYPE with an internal subset before the root, a namespaced ":gpx" root, "A" over "1100 Version", and text as the fallback. They should also check that the names still round-trip through InputKindFromName and InputKindName.